The threshold fields in the new-mission sequence are hard to trust. A decimal comma such as "25,5" is not accepted. Bad text like "abc" or an empty field silently snaps back to the old value. Out-of-range numbers are quietly clamped. Text still being typed when the operator presses Next may never reach the logger. The operator should see, beside each field and while typing, what the logger will actually store, or why the text is refused. A refused entry should stop the page once so that note is read. The window should name the logger being programmed. When "start at once" really means a minute later, a short note should say why.

Today `thresholdCode` cuts the text at the first blank and runs `toDouble` on the number. It rejects only non-numbers and non-finite values, and converts temperatures with `temperatureFormat.toCelsius`. That parse takes a point only, so "25,5" or "-3,5 °C" fails. `takeThreshold` then calls `redrawThreshold`, which rewrites the edit from the scroll bar, and the typed text vanishes without a word. A number outside the bar is passed to `setValue` and clamped just as silently. `checkPage` reads the scroll bar values only. If the edit still has focus and its text was never taken, what the operator sees is not what gets written.

I plan to parse through `UnitFormat::parse` for both quantities, choosing `temperatureFormat` or `humidityFormat`. It accepts a decimal comma or point in the display unit and gives a reason on refusal. I extend `thresholdCode` with an optional `reason` pointer so existing callers keep compiling. The `qBound(-1e6, 1e6)` guard stays ahead of `convertBack`. The text-to-code-to-message step goes into one helper, `heldThreshold`, returning Refused, Clamped or Taken. That way the live preview and the final take cannot disagree. Clamped says the range and what it becomes. Taken says what the logger keeps, because codes are stepped: "25.3" becomes 25.50 °C.

Each edit gets a word-wrapped label in column 3 of its grid, named from the edit's object name ("ed_" becomes "lb_", plus "_info"). That lets me find it again with `findChild` instead of keeping four more members. Tests can reach it the same way. `textEdited` drives a preview, so programmatic `setText` in `redrawThreshold` does not trigger one. `redrawThreshold` clears the note. After a refused take I show the reason plus the value left in place, in red. A Clamped note stays after the redraw.

For page checks, `thresholdsTaken` compares each edit's text with `thresholdText` of its bar's value and takes any that differ. A refusal marks the label with a "refusal" property. `checkPage` returns false once while that property is set, then clears it. A second Next goes on with the kept value. That is deliberate: a refusal never traps the operator, but it cannot be skipped unseen. I need to check that `refusal` is only set when there is text, so an empty note never blocks.

Two smaller gaps belong to the same trust problem. `setDevice` should put `loggerTitle(*logger)` in the window title and in `lb_fin_text`, so the last page names the logger. On the measurement page, when the computed start equals `base.addSecs(60)`, a note under the times explains that the start delay counts whole minutes. It is hidden otherwise. It goes into `layout_pg_measurement` at index 2, above the spacer. That position is worth confirming against the form file.

Tests should pin down these cases. Decimal comma with and without a unit, and in °F. The out-of-range and huge values with their note. "abc", "nan", "3,5.1" and empty, each leaving the previous code with its refusal text. Humidity previews on typing. The minute note appears for "at once". The DS1925 interval message in the existing refusal test probably changes alongside, and its expected string needs updating there.